The movie writer now produces fragmented files, with a 'moov' followed by 'moof' + 'mdat' pairs. The test helper that lists each sample's duration and position can no longer rely on ffprobe's per-packet duration, because ffprobe does not report it for fragmented movies. The take tests need correct per-sample durations again, so that they can check the written timing.

Today packets() asks ffprobe for packet=duration,pos and scans each csv line as "%ld,%lld". With fragmented movies the duration field does not come back as a number per packet, so the scan fails on those lines and they drop out, or the durations come back wrong. The decoding times are still reported, though. So I'll ask for dts,pos and work out each sample's duration as the step to the next dts. The last sample has no successor, so I bound it with the stream's end, which is probe(path)["duration_ts"]. If that key is missing, I fall back to the last dts, which gives the final sample zero. That case is tolerable for a test helper, because the comparison would then fail visibly. The extra probe costs one more ffprobe run, which is fine in a test.

I parse dts as long long and only then narrow the difference to long. Lines that don't match two numbers are still skipped. The writer test compares every packet duration with the units written. With 50 samples across several fragments, that check should pin the boundary steps, and duration_ts of 1552 should pin the last one.